Showing a window that no window manager handles takes four steps: mark it override, show it, set its title label, and set its class after it is shown. These steps are now written twice, once in the saver's modal path and once in the program window's open path. The copies can drift apart, and then one of them would lose its name or class. I want both callers to share one routine, with no change in behaviour.

At present FltkPlatform::show_saver_modal calls the private cover_all_screens, which only does set_override. It then calls show, sets the label to kApplicationTitle and calls class_after_show. The program window's open() repeats the same sequence when unmanaged is true. The reason is the same in both places: FLTK names only windows that a window manager handles, so the title and class have to be applied once the window exists. I will move that sequence into a free function, show_unmanaged_window, next to show_fixed_window in the window-hints helpers. It gets a header comment saying that nobody frames, moves or shrinks the window and that it carries the title and class. Both callers will use it. cover_all_screens then has no purpose left, so I will drop its declaration and definition. Its comment explaining why the saver covers every monitor without a window manager moves to the call site.

The order inside the helper matters. set_override must come before show, and the label and class must come after it. The saver still waits for the window to be viewable before setting the cursor and grabbing input. SaverView's constructor now calls class_before_show and not xclass(kProgramClass), and it includes the program-window header. That should still set the class before show, but I want to confirm it. A test should check that an unmanaged window ends up override-redirect with the application title and the program class.